The progress ratio text is sometimes one percent too high when the transfer size is very large, close to the 64-bit limit. For example, halfway through a transfer of the largest possible size it reports "50%" where the true truncated value is "49%", and one byte short of done it already says "100%". The percentage should always be the exact floor of currsize × 100 / size for any non-negative 64-bit sizes, with no overflow. Non-positive sizes should still give "0%", and negative progress should count as zero. Tests should cover these extreme sizes.

RatioText currently avoids overflowing currsize * 100 by splitting currsize into whole = currsize / size and rest = currsize % size. It scales only the remainder, comparing it with kLimit, which is max / 100. When rest is at most kLimit, rest * 100 / size is exact. When rest is larger, it falls back to rest / (size / 100). There is also a clamp that returns kLimit * 100 when whole reaches kLimit. The guards in front stay as they are: size <= 0 gives "0%", and a negative currsize is treated as zero.

The error comes from the fallback branch. size / 100 truncates, so the divisor is slightly smaller than the true size/100 and the quotient comes out slightly high. Working it through for currsize = kMax / 2 and size = kMax: rest is about 4.61e18, which is far above kLimit, and dividing by kMax / 100 gives a little over 50, so the function prints "50%". The exact value is 49.999…, which should floor to 49. The same thing happens with kMax - 1 over kMax: the result is just over 100, where the exact value is 99. The clamp is also an approximation rather than the real answer. The whole scheme is close, but it is not exact.

I could try to repair the split approach with another round of long division on the remainder. That keeps everything in 64 bits, but it stacks more branches on code that is already hard to check. A simpler route is to do the multiplication in a wider type. currsize * 100 is at most about 9.2e20, which fits easily in unsigned __int128. Then a single product and a single division give the exact floor. Both operands are non-negative by the time we reach it, because of the guards, so an unsigned wide type is fine. I will mark the using-declaration with __extension__ so pedantic builds don't warn about the non-standard type. This relies on GCC/Clang. I should confirm the project's supported compilers before relying on it, because it would need a different route under MSVC. The final value is cast back to uint64_t for std::to_string. With <limits> no longer needed in the implementation, that include goes.

Edge cases I want pinned. kMax over kMax must still give exactly "100%". 2^62 over 2^62 must give "100%"; there the product needs more than 64 bits even though the answer is small. The ordinary case of 50 over 100 must stay "50%". A negative currsize must give "0%" through the clamp to zero, and a zero size must give "0%" through the early return. kMax / 2 and kMax - 1 against kMax are the cases that fail today, and they are the main reason for the test.

The test file currently includes <gtest/gtest.h> but not <limits>. It needs <limits> for numeric_limits in the new test, which is where that include really belongs now. The new test, RatioText.ExtremeSizesDoNotOverflow, checks each (currsize, size) pair against its expected text and streams currsize on failure so the failing case can be identified. While I'm in the file, I'll also reflow the existing case tables and struct definitions into the formatter's layout. That includes the comment spacing in SpeedRoundsHalfToEven. None of those cases change.

The existing ProgressStep tests exercise ratioText through "40%", "50%" for six billion bytes, "0%", and "250%" for a currsize beyond size. They should pass unchanged, since the wide computation agrees with the old one wherever the old exact branch was taken. They are worth rerunning to confirm that the 250% case, where currsize exceeds size, still prints correctly.